The command line has no way to set layer values by exposed area. It offers linear, gamma, file and steps curves, and none of them looks at how much of a layer is lit. Users need a curve that gives each layer in the chosen range a value between a start and an end according to its area. The area should be either the layer's own, the one below it (the area that is pulled off the film on the lift after that exposure), or the larger of the two. The area bounds in mm² should be optional. The option checks should also reject nonsense combinations with clear messages.

Today the option parser accepts four curve kinds. The usage and explanation strings kCurveUsage and kCurveValues describe only linear, gamma, file and steps. In check_curve_options, --curve is rejected unless it names one of those four. The flag table in value_slot maps names such as --steps and --curve-file onto fields of Args. So there is nowhere to say "use the area" or give the bounds, and the parser would refuse --curve area outright.

The curve kind itself needs three new inputs: which area counts, and the lower and upper area bounds. I'm following the pattern --steps already sets. That means plain string slots in Args (area_of, area_min, area_max), hooked up through value_slot as --area-of, --area-min and --area-max. They are kept as typed and parsed later where the other curve inputs are turned into CommandInputs. The numbers stay strings so that the window and the command line go through one parsing path, with "12,5" handled the same way. I'm not validating the numbers here; that probably belongs where the inputs are converted, alongside the other fields.

In check_curve_options I add --curve area to the accepted list and update the message to "linear, gamma, file, steps or area". The three area flags count as curve options, so a subcommand that takes no curve rejects them with the existing "takes no curve options" message. When --curve names something other than area, any area flag is an error, which mirrors the "--steps goes with --curve steps" check. I only apply that check when args.curve is set, because the missing-curve case is already caught by the "needs a curve" branch for subcommands that require one. The --area-of value is checked against this, previous and larger here, since it is a closed set and an early, specific message helps more than a later generic one.

The help text has to spell out the behaviour, because it differs from the other curves in ways users will trip over. A layer whose area lies below X gets --start, and one above Y gets --end. X and Y default to the smallest and largest area. Layers outside --from..--to keep their values, unlike the linear curve, which gives them --end after --to. A layer in the range whose area is unknown because its image is damaged shows "-" in layers with exit 1, and makes patch and plot refuse before anything is written. The text also states that every layer image is read once.

Other pieces still have to follow and need a look. curve_inputs has to map "area" to CurveType::Area and the --area-of words to AreaSource. The layers command has to print the computed values with "-" for unknown areas. The window needs its own selector and two fields, with labels that change when the area curve is chosen.

Tests should pin down several things: --curve area is accepted; each area flag with another curve gives the "go with --curve area" message; a bad --area-of gives its message; and area flags on a curve-less subcommand are rejected. The usage text should list "area" in the curve choices.